The "my points" screen carries its own copies of boilerplate that several other screens in the mine section repeat almost word for word. These are the table built under the bar, the delayed first load on appear, unscheduling it and hiding the hub on disappear, and clamping scroll at the top. Keeping identical copies in each controller invites drift when one gets fixed and the others don't. The screen should keep behaving exactly as it does now, but lean on the shared screen kit for these pieces.

Right now ZJMyPointsViewController::viewDidLoad creates its CATableView with a frame starting at Kit::kBarHeight and filling the rest of the view, then wires itself as delegate and data source. viewDidAppear schedules loadPointsList once, with a 0.3 delay. viewDidDisappear unschedules it, hides m_pHub when it isn't null, and then calls endRefresh. scrollViewDidScroll ignores a null view and snaps any negative y offset back to 0 without animation. The attention-goods, red-packet and address screens carry the same blocks, so the kit is the natural home for them.

I'm adding small helpers to the mine screen kit: makeListTable, scheduleLoad, cancelLoad (which unschedules and then hides the hub through hideHub) and holdAtTop. In this controller each block becomes one call. The helpers take the exact arguments the inline code used: frame, scheduler interval 0.0, repeat 1, delay 0.3, paused false. So the behaviour should be unchanged. I considered a common base controller instead, but these screens already derive from different delegate mixes, and free helpers are the lighter touch. The per-screen table setup stays in each controller: header pinning, separator height and the scroll delegate. So does endRefresh, which runs after cancelLoad as before. The order of delegate and data source assignment now always runs delegate first. That should not matter, but it's worth keeping in mind.

The null-hub case must still be a no-op inside cancelLoad. holdAtTop needs to keep the null-view guard and the non-animated reset. A quick check should confirm three things: the table frame still starts at the bar height, the list still loads once after appearing, and pulling down past the top still snaps back to zero.